When a phone casts to us, the capture history keeps only the cast address and title. Everything else the app sends is lost. That includes a subtitle named in the DIDL metadata, the real address hidden inside a proxy-wrapped one, and the next episode queued with SetNextAVTransportURI. Users want these kept in the history across restarts, shown on the row, and included in the JSON export. Loopback addresses should be rewritten to the phone's address, as the cast address already is. Without this, someone who saved a capture cannot get back its subtitle or the stream it really points to.

Today a CaptureRecord carries the cast url, title, senders and original host. The history can already read a file written before the original_host column existed and keeps writing to it from then on. A capture whose url is a local proxy wrapping another address is stored only as the proxy address. The subtitle in the metadata, for example a sec:CaptionInfoEx element or a res with a text/srt protocolInfo, is dropped. The AVTransport side now turns SetNextAVTransportURI into its own capture marked next, but nothing in the history remembers that flag.

I will give the record three more members, innerUrl, subtitle and next, and store them in the history. The first two are worked out from the address and metadata when the capture arrives. I could instead re-parse the metadata every time a row is shown or exported, but I would rather keep plain fields. That way the menu's copy actions, the display and CapturesJsonArray all read the same values. The host rewriting that turns 127.0.0.1 into the phone's address has to apply to innerUrl and subtitle as well as url. Otherwise they would point at this machine. The JSON gains "inner", "subtitle" and "next" members. Whether the M3U output should change still needs a look, and I leave it as it is. Older history files will lack the new columns, so they must be added the same way original_host was, and the existing earlier-version test must keep passing.

The test writes two captures in one SniffRun and lets the view run its posted work. The first is a wrapped loopback address with a Samsung caption in its metadata. The second is a next item titled 第2集. The test then reopens the history in a fresh run. It checks that both rows come back, that the first has the rewritten url, innerUrl and subtitle, that the next flag is false on the first row and true on the second, and that the title survives. Finally it checks that the exported JSON contains each new member.